The .tir files written by the tool come out with the lateral force and aligning moment coefficients in the wrong sign. The fitted set is in positive-stiffness signs, but the exporter is told it is already ISO. Exported files should be correct ISO so downstream simulators read the right signs.

RunTirTool fills a TTirExportOptions and currently sets its convention to TSignConvention::kIso. That tells the exporter the fitted coefficients are already in ISO signs, so it writes them unchanged. But the import step brings every run into Morvex's signs, which are ISO with the lateral force and aligning moment negated. So the fitter works in a positive-stiffness convention, and the lateral and aligning-moment parameters are written with flipped signs. The fix is to declare the real source convention, kPositiveStiffness, and let the exporter convert to ISO on output. I prefer this to negating coefficients by hand here, because the conversion logic stays in one place.

I will add a comment explaining why. I still need to check that the exporter really converts kPositiveStiffness to ISO, and which coefficients it flips. A test should export a fit with known lateral stiffness and check that the Fy and Mz coefficients in the file have ISO signs, while the longitudinal ones stay unchanged. It should cover the combined set too, since that is exported when use_mode >= 4.